When an imported ortho photo cannot be renamed over the project's earlier copy, the alert names both paths and a bare error number with its ID name. When the real cause is a new file name longer than the file system allows, the user cannot tell that from this alert. The alert should say plainly when the target name is too long and by how many bytes. Other failures should name the host's error in the same name-and-detail style the rest of the import reports now use.

Today, in OrthoPhotoToEmbedded, a failed MoveOverOlder(copy, moved) leads to a single WriteReport_Alert. It gives the display paths of copy and moved, then the integer error and ErrID_To_Name(err). After that it keeps err as the result and continues. A name that is too long for a file is a likely failure here, because the moved name is built from the project and image. The host's error code for that case tells the user little. The library-part code next door now checks for this with FileNameExcess and kLongestFileName, so I want the ortho photo path to give the same kind of answer.

I am moving the message into a small helper, ReportNotRenamed, in the anonymous namespace next to MoveOverOlder. It takes the last local name of moved and asks FileNameExcess how many bytes it is over. If the excess is nonzero, the alert gives that byte count and the limit instead of an error code. I take this branch whenever the name is too long, whatever err the host returned, because the length is the clearer explanation. If the excess is zero, the alert falls back to the err code with GetGSErrName and GetGSErrDetail in the *%d:%s:%s* form the part-creation alerts use. That needs the FileNameLength and GSErrorCodes helper headers. The caller still keeps err as the result and continues, so only the wording changes. I convert both paths to UTF-8 once, into std::string values, so that c_str() pointers stay valid through the call.

Tests should cover two cases. A target whose last name is over the limit should produce the length message with the right excess. A failing move with a short name should report the host's error name and detail.